When the ZVS map is coloured by the dead-time margin instead of the turn-on voltage, the status line under the chart still says it shows the larger turn-on voltage of Q1 and Q2, with 0 V in green. That misleads the reader. The line should describe whichever quantity the map is actually coloured by.

Today TDesignView::ShowMap builds the status text from a single fixed string. That string explains the turn-on-voltage colouring: 0 V green, black line the boundary. It then fills in the ZVS count, the total points, the blank points and fr. Once the map can be coloured by the dead-time margin (the Margin choice, which probably follows ComboMapColour), the opening is wrong. The counts, the blank points and fr stay valid for both colourings.

I'll pick only the descriptive opening with Margin. The margin wording says red is hard switching and the black line is the ZVS boundary. I'll then join it to one shared tail that carries the %1..%4 placeholders. Keeping the tail in one place means the .arg chain stays as it is and the counts can't drift between the two texts. The test should check that the line starts with "ZVS map: the larger turn-on voltage" by default. It should also check that after ComboMapColour is set to index 1 it starts with "ZVS map: the dead-time margin of Q1 and Q2". That assumes changing the combo redraws the map through ShowMap.